When a user presses Ctrl-C or the tool gets SIGTERM partway through a copy, nothing says what was done or left undone, and the exit status does not follow the shell rule for a stopped process. A stop should end with a short message on stderr: how far `get` got, or that `put` left the image unchanged. The exit status should be 128 + N (130 for SIGINT, 143 for SIGTERM), and the help text should say so.

Right now runCommand just returns whatever command.run gives. It catches UsageError and similar, but has no idea of a stop. Commands like get and put now rethrow a host::Interrupted that carries the signal number and a message saying how far they got. The natural place to turn that into an outcome is the one dispatcher every command goes through. There I can print e.what() on console.err and return exitStatusForSignal(e.signalNumber()), rather than having each command pick its own status. The exit-status line in printToolHelp has to be extended to name 128 + N, with 130 and 143 as examples.

There is one edge case. A signal can land after the last checkpoint, so the command finishes its work and returns normally. I don't want the stop to go unanswered then. After run returns, I check host::stopSignal(). If it is set, I print an Interrupted message saying the command had finished its work first and return the signal status. The test should run in a child process, install the handlers, and raise SIGINT or SIGTERM before the first item. It then checks status 130 or 143, the exact stderr text, that the image bytes are unchanged, and that the existing host file is untouched.